The fuzz target's idempotence check (normalising the output again must not change it) fires falsely when lone CRs are data and trailing blanks are trimmed. Trimming can leave a data CR right before an LF, and a second pass then reads it as a line end's CR. The check should skip that rule combination, not report a bug.

Right now the fuzz target skips the "normalising the output again changes it" check only when lone_crs_are_data holds and line_ends is LineEnds::Lf. The reason for that skip is that a data CR can end up directly before an LF, and a second pass then takes it as part of a CRLF. Trimming trailing blanks causes the same thing. With "a \r \n", the blank before the line end goes and we get "a \r\n". The next pass sees that CR as the line end's CR and trims the blank before it, giving "a\r\n". So output can legitimately change on a second pass whenever CRs are data and blanks are trimmed, whatever the line_ends rule is.

I'll widen the exemption to lone_crs_are_data combined with either LineEnds::Lf or trim_trailing_blanks. I'll also reword the comment so it states the general cause, a data CR coming to stand before an LF. The generated-input property test has the same stability assertion. It needs the same condition, and its comment should carry both examples. Every other rule set stays under the check.